The dialog tests are harder to read than they need to be. Header comments run long, the family-list check spends five separate assertions on one property, and some checks are spread over extra tests or helpers. I want them tightened so that each test states its point briefly, while covering the same behaviour and failing just as clearly.

Right now the font-dialog test checks TavGetFontFamilies with five assertions. It uses ASSERT_FALSE on empty, std::is_sorted, std::adjacent_find for duplicates, std::count for empty names, and std::find for "DejaVu Sans". I can fold most of that into a std::set built from the list. If the set, turned back into a vector, equals the list, then the list is sorted and unique, and a message "sorted and unique" explains a failure. Counting "" in the set must give 0, and counting "DejaVu Sans" must give 1. That last check also means the list cannot be empty, so the separate ASSERT_FALSE is no longer needed. The include changes from <algorithm> to <set>.

The file's header comment shrinks to "the families it is given, picking one, Cancel, and its look". The other dialog test files get the same treatment. In the object dialog, the separate Cancel test folds into the per-kind loops, so each kind now checks that Cancel stores nothing before it checks OK. In the chooser tests, the RunningAsRoot helper becomes an inline geteuid() check, and the non-ASCII names are written with \u escapes. Coverage stays the same or grows. The only thing that changes is how each test is written.